The drive setup form has its own code for opening a project file and for reporting a file that fails to load. That code reads the file, works out which setup kind it belongs to and hands off to the matching form. On a failed load it resets the state and the window caption and shows the error. Other setup forms need the same behaviour, probably repeated or slightly different in each. I want every setup form to open projects and report failed loads in one identical way, so fixes and user-visible messages cannot drift apart.

Today frmDrive_Setup::Open_File asks FileDialog for a path and sets Loading_Project, then calls Reset and Read_File. It splits the text on '\r' and reads the first line as a short. If that line is not a number it throws. Otherwise it stores the value in System_Type. Kind 4 names the file in the main window caption and loads it into this form. Kinds 1 and 2 unload this form first, then name the file, because the unload restores the caption. After that they show frmController_Setup or frmDriveController_Setup and call its Load_Previous_Values. Any other kind just clears Loading_Project. A catch-all clears Loading_Project and rethrows. The load itself lives in loadProject, which returns a bool that neither caller looks at. Its handler for std::exception clears Loading_Project, Loading_Lists and Project_Path, sets the caption back to kTitle and shows the incompatible-file message.

None of this is specific to the drive form except the kind number it answers to and the form it acts on. The dispatch on kind names the other setup forms, so each of them probably needs the same routine. Keeping a copy per form invites drift in details such as the careful caption ordering that the comment explains. I considered a virtual in the SetupForm base, but a free routine that takes the form, once as the form to unload and once as the setup form to load, plus its own kind is simpler. It keeps the shell-level details (dialogs, captions, Forms lookups) out of every form. The drive form then calls it with kind 4. The failed-load cleanup becomes a second shared entry point that the form's catch block calls.

Since the bool from loadProject is unused, I fold the body back into Load_Previous_Values and drop loadProject. The try still covers the replay and Update_Accessories_Display. Loading_Project is still cleared on success, and the catch delegates the reset and message. The form no longer needs FileDialog, MsgBox, ProjectFile, the local kTitle, or <stdexcept>, since it throws nothing itself. <exception> is enough for the catch.

The shared routine has to keep several details intact. The caption is set only after unloading the old form. Loading_Project must not stay set when the kind is unknown or when reading or parsing throws, and the exception still has to propagate. A file whose first line is not a number must still be rejected. A failure must also leave no Project_Path behind, so a later Save cannot overwrite the bad file. I need to check that the controller forms handle failures the same way once they use it.

Tests should pin the user-visible result. After a failed open, the only prompt is the load-error text, the caption equals the plain title, and Project_Path is empty. Loading_Project and Loading_Lists must be false. The title and message constants move into the shared test helper so the drive tests and the main-window tests compare against the same strings. A round-trip test of saved servo, stepper and direct-drive projects guards the success path. A test that closes the form and reopens it checks that choices do not leak into the next session.